The peak stretch of the song currently plays one long section that repeats the main theme over the home key until the drop into the half-time "kelmu" part. It runs long with nothing new happening. I want it split in two: the first half stays as it is, and the second half answers the main theme with a higher counter-melody. The stop-and-toms break should then come at the end of that answer, just before kelmu.

Right now the section table goes straight from "peak" at 0x0A00 to "kelmu" at 0x0C00. Peak uses melody 0 with the Up arpeggio, a Crash | Boom cue, and the Stop | Toms fill that sets up the break. Each section probably lasts until the next entry's address, so I can split it by putting a new Peak-energy entry at 0x0B00, halfway between the two. Peak's fill becomes Roll, because it no longer leads into the break. Stop | Toms moves to the new entry, which keeps the home key (0), the Rolling bass and the Swell pad. I switch its arpeggio to UpDown so the second half feels different. It only cues Crash, since a second Boom back to back would be too heavy.

The counter-melody goes in as melody 3, added at the end of Melodies so the existing indices 0 to 2 keep their meaning. It sits higher than melody 0, reaching C6. It follows the same layout as the others: four rows of 16 steps, with "." as hold and "^" near the end of the last row, probably a release as in melody 2. A test should check three things. Every section's melody index is -1 or within the Melodies size. Every melody row has exactly 16 steps. Section addresses are strictly increasing, so the 0x0B00 entry falls between 0x0A00 and 0x0C00.